The closed-day rule is read straight from the branch parameters in several places: the headcount screen's billing-date proposal, its closed-day check, the edit guard, and the duplicate-headcount dialog. Each place builds and asks the rule itself, so its behaviour is spread across screens and easy to get out of step. The rule should sit behind the screen's billing layer, and the screens should only ask it questions. The rules test for this screen should then check screen behaviour only, not how the rule parses its flags.

Today this test file includes the rule's header and has a data-driven case, theRuleTakesOnlyAnUpperCaseSForYes. It builds a parameter dataset with DefineParamsFields and packs one row with kBranch, kTenth, the block flag, 0.0 and the use flag, which is null when blank. It then calls ClosedDayRule::FromParams and checks On() and IsClosed on 9 March 2026 against the expected answer, and that kTenth itself is never closed. On the screen side, ProposeBillingDate works out the day after the last billed date and moves it to FirstOpenDay when that day is closed. CheckDateOpen builds the rule again, and the dialog copies the range messages of the rule and the assessed period as literal text.

I am moving that knowledge behind the screen's billing session, so the screens stop including the rule's header. ProposeBillingDate asks for the next billing date, with the processing date as fallback. CheckDateOpen asks whether the current row is on a closed day. The dialog takes its message text from the rule and the assessed period. A test that builds the rule by hand no longer belongs in a file about screen rules. Keeping it here would keep the old coupling in place, and the include would be its only reason to stay.

Before I drop the case, I still need to confirm that the flag parsing is pinned wherever the rule now lives. That means a lower-case s in either flag, a blank use flag read as no, and the tenth staying open. The remaining tests here drive the grid with keystrokes and check dataset state, and they should keep passing unchanged. This file still includes EfetFaturData.h, which the fixture and the remaining tests probably need.